On a wide screen the world looks stretched, because the game camera does not use the window's shape. The shell tests also say nothing about whether the front end's sounds, such as "blip" and "click", are loaded at startup. They say nothing either about whether the first level loads its primitives (for example "flag" and "hopper_full") and the world's sounds such as "pickup". The camera should match the configured width and height, and the tests should catch a regression in any of these.

When the view frustum starts up, StartViewFrustum creates a new ViewFrustum and updates it from ViewMatrix. Nothing in that path sets GameCamera.aspect from the configuration. Config->width can be overridden from the command line (the test expects 1024), so the camera's aspect probably stays at whatever default it was built with. The projection then no longer matches the screen, and a wide window stretches the world.

The fix goes where the frustum is set up. At that point Config is already loaded, so before the frustum is built I set GameCamera.aspect to width divided by height, both as floats. I guard on Config->height being greater than zero so a bad or empty config never divides by zero. In that case the camera just keeps its previous aspect. I could compute the aspect every frame inside the renderer, but setting it once at startup is enough. It should still be checked whether any later resize path needs to do the same.

For the tests, the startup test includes render/Camera.h and checks that GameCamera.aspect equals 1024 divided by Config->height. That ties the aspect to the command-line width, which has the last word. The same test asserts that SoundMgr->FindSound returns a non-negative index for "blip" and "click". The pending-mission test includes mechanics/Scene.h and, once the first level starts, checks that TheScene.FindPrimitive finds "flag" and "hopper_full" and that "pickup" is a known sound. This pins down that loading the level really reads its assets, not just that the level state flags flip.